When a PDF part is drawn at a large size, the output is rendered in horizontal bands, and a visible seam shows where one band ends and the next begins. The rows on both sides of that edge should match a single whole-page render, so large pictures look the same as small ones.

Large PDF pictures are rendered in bands with a pixel budget. The test comment puts that budget at 8 megapixels, which for a 4000-pixel-wide target works out to 2097 rows per band. Each band probably gets rendered or scaled on its own. If it is, rounding of the band's page offset or the scale at its edges makes rows near the boundary differ from a one-shot render, so a line appears. The fix likely needs each band to be taken as a slice of the same full-page geometry rather than a separately fitted image. I still need to check how the banding code computes its offsets.

The test draws a 400×220 PDF at 4000×2200 through Picture::Draw and compares it with QPdfDocument::render of the whole page on white, within kTolerance. It checks a 16-row strip centred on row 2097, and also the top 40 rows, so the first band is not shifted as a side effect.